Saving a line in the line-map editor reports its outcome through its own result types. There is a list of problems, each with a file and a message, plus an index of the failure that stopped the save and a separate flag for a file that could not be written. Callers have to combine these to decide whether to close the line and what to show. Reloading a per-map file does the same thing its own way. Both should report through the project's common success-or-failure result with messages, so the editor and the window handle saving like every other operation.

Today `saveLineSections` returns a `SaveSectionsResult` with a `written` list, a list of `SaveProblem`s, `stoppedAt` as an index into that list, and `writeFailed`. Its `ok()` means only that nothing stopped the save, yet the editor keeps the line open on `writeFailed`. So "did it work" has two answers, and callers have to know which one to ask. `messages()` just flattens the problems, and `stoppingFailure()` bounds-checks the index. `reloadMapTable` returns an `optional<SaveProblem>`. Each problem's file path is carried along, but the messages already name the file, so the path adds little beyond identifying the stopping file.

I'll return `ResultOf<SavedLine>` and `Result` from the header in `base/result.h`. The value keeps what is specific to a save: the written paths in order, and the path of the file whose failure stopped the save, empty when none did. Success now means every file was written, which is the condition the editor uses to close the line. The messages keep their order of meeting. In `LineSaver`, the write step feeds the file write's result into ours with `take`, using `saveMessage(path)` as the reason. The messages a successful write still carries, such as an unwritten project header, probably still end up among the result's messages through that call; I need to confirm how `take` handles them. Only the first stopping failure sets `stoppedAt`. Reload and the text-offset read only add their messages through `messages +=` or `tell`, and the save goes on. A string path replaces the index, so there is nothing left to bounds-check.

The editor, the window and any tests that read `problems`, `stoppedAt` as an index, or `writeFailed` have to move to `ok`, `messages` and `value`. Tests should pin down several things: that a failed section write leaves the result failing with `stoppedAt` set to that path; that later failures don't overwrite it; that messages keep their order; and that `reloadMapTable` fails with the "Error loading the file …!" text while an absent file succeeds. They should also check whether a read failure alone leaves the whole save succeeding.